The folder helpers (skin, user data, settings) have to reach into the UI widget Manager for the theme and the device name. That ties low-level path code to the widgets layer. Both values should live with the program's basic identity, and Manager should still report the same device name and theme.

Right now Manager keeps its own static m_dev_name, set from kDefaultDeviceName ("Orvell Tavrick"). GetTheme returns the hard-coded "theme1/". The folder code includes widgets/core/Manager.h only so it can call DUI::Manager::GetTheme and GetDeviceName. That makes a base-level concern depend on the widgets layer. I could leave the state in Manager and accept the dependency, but it points the wrong way. So I move the device name and skin theme into base's program identity. Manager becomes a thin forwarder: SetDeviceName calls base::SetDeviceName, GetDeviceName returns base::DeviceName(), and GetTheme returns base::SkinTheme(). The m_dev_name static goes away, and kDefaultDeviceName aliases base::kDefaultDeviceName, so Manager and the folders can't drift apart.

The folder code then calls the base functions directly and drops the Manager include. Its header comments should now name base::DeviceName() and base::SkinTheme(). GetDeviceName returns a const reference, so base::DeviceName() has to return a reference to storage that outlives the call, and I still need to check that. base::SkinTheme() should probably keep returning "theme1/" so skin paths don't change. A test should check that a name set through Manager comes back from base::DeviceName(), and that the user-data and settings folders pick it up.